The thread handling that keeps worker threads undetached, reaps finished ones and joins the rest at the library's release currently lives inside the web profile lookup. Other parts of the library need the same guarantee. It should become a general facility, with the web lookup's promises unchanged.

Right now the web lookup file holds a private Workers class. It never detaches a thread. Each new worker first joins the ones whose done flag is set. joinAll runs in its destructor and from joinWebLookups. The list node is built and the lock is taken before the thread exists, so a failed start changes nothing. All of that is generic except one line, the call to fetchWebMmr. I want to lift it into its own workers unit that takes any callable, so other code can start library-owned threads with the same unload guarantee. I don't want to copy the class for each use.

startWebLookup then wraps the job in a mutable lambda that moves it into fetchWebMmr. joinWebLookups forwards to workers::joinAll. The header comments should point to workers.h and drop the reaping detail, which now belongs to that unit. The file map in the overview needs a workers line. A test should pin down that a throw at start leaves no trace and that joinAll waits for every worker, including ones started while it runs.